The row buttons in the admin console lists are painted as push buttons, but they behave like plain table cells. A click anywhere in the button's cell counts as a press. The button never shows a pressed look while the mouse is held, and a press cannot be cancelled by dragging off it. The table takes no keyboard focus, so keyboard users cannot reach these buttons at all. The buttons should act like real push buttons: they take only clicks on the button itself, look pressed while held, show focus, and can be reached with Tab, arrows and Space.

Today makeAdminTable builds a plain QTableView with NoFocus and hands it a MacAdminRowDelegate. In its button case the delegate sizes a rectangle from the style's CT_PushButton hint, with at least 64 wide, capped at the cell height minus 8 and centred in the cell. It then paints CE_PushButton with State_Enabled | State_Raised. That state is hard-coded, so nothing can ever show it sunken or focused. Callers probably react to the view's clicked() signal, which fires for the whole cell. The cause is that the button exists only in paint. The view knows nothing about where it is or whether it is held.

Embedding real QPushButtons with setIndexWidget would be the obvious other route. It costs a widget per row and fights the fixed-row, pixel-scrolled list the model rebuilds, so I'd rather keep painting and teach a view subclass about the buttons. To do that the view and the delegate need one shared idea of where the button sits. I'll lift the sizing arithmetic into a static buttonRect on the delegate. The delegate then paints with it, and the view hit-tests with it against visualRect and its own fontMetrics. The delegate asks the view, via qobject_cast on option.widget, whether the index is down, to choose Sunken or Raised, and whether it has focus, to add HasFocus. It also passes on State_Active and State_KeyboardFocusChange from the option.

The new MacAdminTableView has this mouse logic. A left press over the button rect records the index in a QPersistentModelIndex and marks it inside. Moves update whether the pointer is still inside. A release emits buttonClicked only if the pointer was still inside, and clears the state either way. A press outside the rect falls through to QTableView. A double-click on the button counts as another press, as a push button would. Redraws go through updateRow, which invalidates just that row's strip of the viewport rather than the whole view.

For the keyboard, Tab should enter and leave the table. That means setTabKeyNavigation(false) and TabFocus, but only when there are rows with buttons. A list of plain text should stay out of the tab chain. I'll recompute the policy on setModel, modelReset, rowsInserted and rowsRemoved, and drop the NoFocus call from makeAdminTable since the constructor and setModel now own it. moveCursor snaps any target row to its button cell. Left, right, next and previous stay put, since there is one button per row. Space (no modifiers, not auto-repeat) presses the current row's button, and its release emits buttonClicked. A mouse press is ignored while a key holds the button, and the reverse is also true because m_down is checked.

Edge cases need care. If the current row changes, or focus leaves, while Space is held, the key press must be dropped without a click. currentChanged and focusOutEvent handle that. The persistent index covers a reload removing the held row. The release then finds it invalid and emits nothing. Focus changes repaint the current row so the focus ring appears and disappears. The header has to include QTableView and QPersistentModelIndex now. Call sites that listened to clicked() for buttons probably need moving to buttonClicked, and that still needs a look.

A test should pin down these cases. A click in the cell but outside the button rect emits nothing. A press on the button, a drag out and a release emits nothing. A click inside emits once. With focus from Tab, Down moves the current row and Space emits buttonClicked for that row's button. A table without buttons never takes focus.